The recording platform, used by the tests and by murokan-script, keeps every drawing call, every message box and every clock wait it has ever seen. A long script or a soak run therefore grows these lists without bound, and memory climbs for as long as it runs. The lists should stay flat. Each one should hold only a recent window of entries, in order, so that tests and scripts can still inspect what just happened. For drawing, there should also be a way to tell how many calls were let go, so that a total can still be checked.

Right now RecordingCanvas pushes each picture, text, rectangle and refresh call onto calls_. RecordingDialogs pushes every message and askYesNo onto messages_. ManualClock::wait pushes every wait onto waits_. None of these is ever trimmed except by an explicit clear() on the canvas, so a script that draws every frame keeps growing. The event log is different. Readers consume it and clear it themselves, so I leave it alone and say so in the header comment. The context struct's events_shown counter probably belongs with that reading style and can go from there, but its readers need a look.

I want one small bounded-append helper shared by all three lists rather than three hand-written trims. There is a choice of whether to drop one entry at a time or use a deque. Erasing from the front of a vector on every push past the limit would be quadratic. Swapping to a deque would change the public accessors, which return const std::vector&, and callers index them. So when a list reaches the limit I drop all but the latest half in one erase, which amortises well and keeps the vector type. The limit is a header constant so callers and tests can reason about it. After any append a list holds between RECORDING_LIMIT / 2 and RECORDING_LIMIT entries, once it has filled at least once.

The canvas gets a keep() helper that calls the shared append and adds its return value to a dropped_ counter, exposed as dropped(). Then calls plus dropped equals everything ever drawn. Forwarding to the target canvas is unaffected, because it happens after keeping. The dialogs and clock just discard the count. The header comment and accessor comments should say "latest, oldest first".

The test should push well past several rounds of trimming, say three times the limit plus a few, into all three lists with a running number. It should then check three things: each size is within the half-limit to limit bounds, the kept entries are exactly the last ones in order, and the canvas's dropped count plus its size equals the total.